A chat file is refused by every reader once it passes the size cap. Its photographs are what usually push it past, so a chat with a few large pictures drops out of the chat list and search. It can no longer be opened, its pictures cannot be served or sent back to the model, and a kept answer cannot be settled into it. Chats of any size should keep working. Only a chat's text, without its pictures, should be held to the cap, since that is the only part read whole.

Right now `open_chat_file` opens the chat as a regular file, never through a link, and returns nothing when `st_size` exceeds `CHAT_FILE_CAP`. Every reader that goes through it therefore treats an oversized chat as missing. The cap is there to bound what gets parsed into memory in one piece. But the bulk of a large chat is base64 picture data, and the picture index never needs those bytes held whole, only where they sit in the file. Applying the cap to the raw file size punishes the part we already avoid reading.

The fix is to drop the size check from `open_chat_file` and apply the cap to the text with the pictures cut out. I'm building that cut in a new `picture_cuts` header, where each picture string is left empty and a record of the cut says where the real bytes lie. `index_message` then takes that cut instead of a raw start pointer. Today it walks each image item's raw token, trims trailing whitespace, checks the quotes and escape-validates the inner text. After the change it expects every image item to read as an empty string and finds the span from the cut. `PictureSpan` moves out of this file, probably into the new header, so both sides share it.

I could raise the cap instead, but that only moves the cliff. It also keeps whole-file reads of hundreds of megabytes of base64 that nobody parses. Cutting the pictures out keeps the cap meaningful for the structure that actually is parsed.

The test has to produce a file over the cap without building it as one string in memory. I'll pretty-print a small chat whose two user messages each hold two placeholder `"@"` images, with "a grey heron" as the last assistant reply. Then I write it out piece by piece, replacing each placeholder's content with a `data:image/jpeg;base64,/9j/` prefix followed by runs of a 1 MiB block of 'A'. Each picture's base64 body is `(CHAT_FILE_CAP / 16 + 256) * 4` characters, which is a bit over a quarter of the cap. Four of them put the file past the cap, and `ASSERT_GT` on the file size confirms it. Writing needs `open` with `O_CLOEXEC`, so `<fcntl.h>` is included. `write_fully` and `UniqueFd` are used for the writes.

The test then checks every reader. `chat_list` must show one chat previewing "a grey heron", and `chat_search` for "heron" must find it. `chat_get` must return four messages, with the second image of `u2` rewritten to its picture address. `serve_picture` must decode that picture to bytes starting with the JPEG marker. `sent_pictures` for `u1` and `u2` must give two pictures for the second message, the first longer than a quarter of the cap.

Last, `settle_kept_answer` after `a2` must succeed. The listing must then preview "a little egret" and the chat must hold six messages. This shows that writing into an oversized chat keeps its pictures and its readability too. The existing settle-and-reread tests stay as they are.